Several games and helpers each keep their own copy of the runtime's "leading number of a text" rule. These copies disagree on blanks, signs, decimal points and non-ASCII digits. For example, one reads "1.2.3" as 0 while another would read a plain digit run. I want a single shared rule that every caller uses, defined once and tested directly. Blanks, tabs, signs, fractions, stray points, times and words must all read the same way everywhere, so scores, years and clue numbers cannot drift apart between games.

Today the rule exists in several places. QuotesGame has a static Val that skips any whitespace, takes a sign, then swallows every digit and point before handing the slice to toDouble. That means "1.2.3" fails to parse and becomes 0. DateFunction::leadingNumber skips only spaces, takes ASCII digits, has no sign, and stops once the value passes 100000. The helper in HallOfFame trims the text and counts isDigit characters, which also accept non-ASCII digits. ScramblerGame and CrosswordGame declare their own leadingNumber too, one returning double and one returning int. Most copies claim to read a number as the runtime does, but they cannot all be right.

I'll put one Val next to Str and RTrim in the shared core. It skips leading blanks and tabs, takes an optional sign, then ASCII digits with at most one decimal point, and stops at the first other character. If it met no digit, the result is 0, so a lone "-", "- 5" and "." all read as 0. Callers that need an integer cast with int(). These are DateFunction::classifyYear, parseTime and qualifies in HallOfFame, and the clue-number check in the crossword tests. The duplicate declarations, their definitions and their per-game tests go away. A thin wrapper per game would keep the drift possible, so I'm dropping them. I still need to check that the ScramblerGame and CrosswordGame callers now use the shared function.

The test belongs beside the Str/RTrim tests and should take over the old rows: "15", "  7 sec", "3.5", "-4", "abc", empty, "  1", "26 - X", "End" and "139". It should also pin down the edges that set the copies apart: a leading tab, ".25", "1950.", "1.2.3" giving 1.2, "+12", a sign alone, a blank after the sign, a point alone, "1950x", and "02:45" giving 2.